Each editor test suite repeats its own window setup and teardown: the same settings file written into a fresh start directory, editor state reset, message-box and dialog scripting begun and ended, and the compiler dialog answered with OK. The draw-and-run suite has its own copy, with its own gcc command string and its own way of putting the start directory first in the program search path. These copies can drift apart and make each suite longer than it needs to be. The draw-and-run suite should use the shared window fixture, with the same behaviour as today.

Right now DrawAndRun derives straight from the test base class. In SetUp it writes vork.ini from a local kGccCommand string and copies cvork2, runge.c and rungeauto.c into the temporary start directory. It builds a search list that puts the start directory ahead of PATH, resets editor state, begins message and dialog scripting, queues OK for SELECT_COMPILER, and starts the main window hidden. TearDown undoes each of these steps. The suite also keeps its own TempCwd, a copy of the path in start_, a Path helper and the window_ pointer. The shared fixture header now has ScriptedEditorTest, which provides the temporary directory, the scripting, Path, SearchStartDirectoryFirst and the search-dir reset. It also has MainWindowFixture, which adds the ini and the window, and which Commands and MainWindowTest now use. DrawAndRun is the copy still to move.

The shared fixture can start the window in a hidden mode, and that matches this suite exactly. DrawAndRun can therefore derive from MainWindowFixture and pass Startup::kHidden in its constructor. Its SetUp only needs the parts specific to this suite: copy the compiler binary and the integrator sources, call SearchStartDirectoryFirst, and then hand over to MainWindowFixture::SetUp. That base SetUp writes kTestIni, begins the scripts, queues the compiler answer and starts the window. The order matters. The search dirs have to be set before the window is started, because start-up may look for programs. This order still sets the search dirs before the window starts, as before, so I don't need to split the start-up out the way the kByTest mode does. The ini text in the header matches the removed kGccCommand line byte for byte, so the local constant can go.

With that done, the suite's own TearDown can go too. The base fixture resets the window, ends the scripts, resets the search dirs and resets editor state. The cwd_, start_ and window_ members are then inherited or no longer needed, and so is the local Path. LeftWorkFiles has to read cwd_.path() where it used to read start_. The inherited Path joins with "/" where the old one called plat::fs::Join. That should give the same result for these plain names, but it is worth a glance. files_ stays, since the shared fixture does not script the file dialogs.

One edge case: if a copy assertion fails, SetUp returns before the base SetUp runs, but TearDown still ends the scripts. The old code had the same shape, with its assertions before Begin. I'd still confirm that End is harmless without a matching Begin.

There are no new tests here. The check is that the existing draw-and-run tests pass unchanged. That means gcc is still found through PATH, the local cvork2 is still preferred, and the work-file listing still reports what is left in the start directory.